The background music window has no test for what it does when the reader brings it back to the front. Restored from minimised, or returned from the notification area, it should keep the music the reader picked. Closed and opened again, it should list the music folder afresh. Without such a test, this behaviour can break and nobody notices.

Today the book-page test owns a local Volta enum and its own minimise/restore and hide-to-tray sequence. It uses plataforma::esconderAplicacao and mostrarAplicacao to prove that restoring keeps the page. I want the same check on the tool windows. The background music window is one, and so is the verse history, where a limit being typed should survive a restore but not a close/reopen. Copying that enum and sequence into every test file would spread the same code around. So I move the Volta type, its data rows and the leave-and-return steps into a shared support header. The page test then uses it too, dropping its local enum and Q_DECLARE_METATYPE.

For the music test, I build the window with repeat and play-at-start off, pick "c.mid", and leave and return through each path. The combo must still read "c.mid". Then I close and show the window and expect currentIndex back at 0. That pins down the line between a restore, which keeps the choice, and a real reopen, which relists the folder.